The font-size limits of 1 to 9999 pixels are written out by hand in the watermark font cell, both in the box's number formatter and where a stored size is clamped for display. Other code now reads and imports watermark sizes, and it needs those same limits. Each place should take them from one definition so they cannot drift apart.

Right now KVFontWatermarkCellView builds its KVNumberFormatter with the literals 1 and 9999. Separately, showFontSize truncates a finite size and clamps it with std::clamp to 1.0 and 9999.0, and it falls back to 48 for a non-finite value. The model is getting the range in KVWatermark::fontSizeRange, and the preset reader clamps a stored font size into it. The old-preset importer clamps with it as well. If the cell keeps its own copy, a later change to the model's range would leave the box accepting one span and the reader storing another. So the cell should take the range from the model. KVNumberFormatter is gaining a constructor that accepts the range, and I use that constructor. The display path calls range.clamped on the truncated value.

I keep truncation before clamping, so 0.5 still shows as 1 and fractions still drop. The 48 fallback for NaN and infinity stays as it is. A test should check that the formatter's minimum and maximum match fontSizeRange. It should also check that showFontSize(0.5), showFontSize(12345) and showFontSize(NaN) display 1, 9999 and 48.